When a page template lacks the text the modify page generator expects, such as the head marker or the "history.go(-1)" back link, the generator quietly leaves the server block or the back-to-list link out and still writes a broken page. A template missing an expected anchor should instead be reported by name, and no page should be written.

Right now ModifyPageGenerator::build calls headWithServerBlock with only the page head and the server block parts. That helper searches for kHeadMarker and, if the marker is missing, returns the head by itself. The read, check, open and save code then disappears with no message. The back button behaves the same way: replaceFirst on "history.go(-1)" does nothing when that text is absent, so the page keeps the plain history link. Both are silent failures caused by template text we do not control.

The header for headWithServerBlock now takes a TemplateAnchor and says MissingAnchor names it and the page is not written. The add and display pages pass their own head anchors. Here I pass anchor::kModifyHead to headWithServerBlock and use replaceAnchor with anchor::kModifyBack for the button row, with the anchors coming from template_anchor.h. I use named anchors rather than raw strings so the report can say which spot in which page failed. I still need to check that replaceAnchor's failure stops finishedPage just as requireAnchor does. Tests should cover a modify template with no head marker and one with no "history.go(-1)", and each should produce the named MissingAnchor and write no page.